Downloading a file over HTTP today starts a second thread just to run the transfer, while the caller's thread waits, reports progress and runs the idle and cancel callbacks. Where the process cannot start a thread, for example under a tight limit on processes, the download cannot go ahead at all instead of simply running. A cancel also takes effect only once libcurl next asks for progress. The download should run entirely on the caller's thread, keep reporting progress and repainting smoothly, honour a cancel promptly, and give the same outcomes and messages as before.

Right now `Download` configures the easy handle and then starts a `std::thread` that calls `curl_easy_perform`. The caller's thread loops on a condition variable with a 20 ms `wait_for`, reads the atomic `received` and `total` for progress, runs `events.idle`, and on `events.cancelled` sets an atomic `cancel` flag. `OnProgress` then returns non-zero so libcurl aborts. After `join`, a final `report()` runs and the code inspects `transfer.cancel` only when the curl code is not `CURLE_OK`. Constructing that `std::thread` is not guarded. If the system refuses a thread, `std::system_error` escapes and the download never produces a result. The thread exists only so the caller's callbacks can keep running, and libcurl can already give me that without one.

I'll use the multi interface. A small `CurlMulti` owner keeps the easy handle that `Download` adds, and its destructor removes it before `curl_multi_cleanup`. Because it is declared after the `CurlHandle`, it is destroyed first, so the easy handle outlives it as required. `RunTransfer` loops as follows. It calls `curl_multi_perform`. It reports progress whenever `received` has changed, which also covers the final report the old code made after `join`. It stops when nothing is running. Otherwise it runs `idle`, checks `cancelled`, and then waits in `curl_multi_poll` for at most `kIdleIntervalMs`, which is still 20 ms. That keeps repaint pacing the same while no second thread exists.

I could instead keep the thread and fall back to running `curl_easy_perform` inline when it cannot start. That would freeze the window for the whole download and leave no place to cancel, and it would keep two paths to maintain. A single-threaded loop also removes the mutex, the condition variable and the atomics. The `Transfer` struct becomes plain fields that libcurl's callbacks write on the same thread that reads them.

Cancelling now leaves the loop directly rather than going through `OnProgress`, which just returns 0. So the cancel check has to move: `end.cancelled` is tested before the curl code is looked at, and it returns `Cancelled` even when the code happens to be `CURLE_OK`. The status, reason and byte count are still filled in first, as before. `AtomicFile` is never committed on that path, so the partial file is probably discarded as it was; that still needs a look. If `curl_multi_perform` or `curl_multi_poll` itself fails, I report `CURLE_FAILED_INIT` and carry `curl_multi_strerror` text in `failure`. That text takes precedence over the error buffer in `detail`. If `curl_multi_info_read` yields no `CURLMSG_DONE` message, the result is also `CURLE_FAILED_INIT`. Failing to create the multi handle or add the easy one returns `TransferFailed` with "the download library cannot start".

Some other pieces need to change along with this. `<thread>`, `<atomic>`, `<chrono>` and `<condition_variable>` go away. The `.load()` calls on `received` become plain reads. The comments on `InitCurlOnce` and `CURLOPT_NOSIGNAL` no longer mention a transfer thread. `curl_multi_poll` needs a reasonably recent libcurl, so the minimum version the build requires probably needs checking.

Tests should pin down several things. `progress`, `idle` and `cancelled` all run on the calling thread. A cancel requested mid-transfer yields `Cancelled` with the bytes received so far. The too-large, size-mismatch and connect-failure messages are unchanged. Following the pattern the parallel-loop tests use, a download should succeed in a child process whose process limit forbids starting any thread. That test should skip where the system cannot impose that limit.